A reader built on an already-open descriptor that someone else owns does not check what kind of file it is, unlike one opened by path. A pipe, FIFO or other non-regular file handed in this way is taken as an archive, with whatever size fstat reports. It should be refused with the same "not a regular file" error, so both entry points judge input alike.

Today cReader has two constructors that each call fstat and fill in openError or fileSize, but they have drifted apart. The path constructor opens the file non-blocking, treats a failed open or a failed fstat as an error via strerror(errno), and refuses anything that fails S_ISREG. The borrowed-descriptor constructor only checks that fstat succeeds and then trusts st_size. For a pipe or socket that size means nothing as an archive length, so the two ways in accept different inputs. Copying the missing S_ISREG test into the second constructor would fix this case, but the two copies could drift again. So I am moving the whole check into one private Measure() and calling it from both constructors. The memory constructor does not call it, and it keeps the byte count it is given.

A test should pass a borrowed descriptor for a pipe and expect "not a regular file". A borrowed regular file should still report its size and stay open after the reader is destroyed, since owned is false. Opening by path should behave as before for regular files, directories and missing files.